The binary-serializable test file has grown fixtures and cases that pin down side behaviours instead of the core contract. These are that JSON encoding takes precedence over an integer raw value, that a dictionary raw value is written as a keyed archive, and that an unrelated archivable class registered among Note's coding classes is still rejected. I want the file trimmed back to its essential cases: JSON, keyed-archive round trips with the subclass check, integer raw values, and malformed input. The suite should stay focused and easier to maintain, alongside similar trimming in the neighbouring test files.

The file currently defines several fixture types on top of BinarySerializable. Small covers the integer raw-value path. Profile carries an ObjectDictionary raw value and decodes itself through NSKeyedUnarchiver. Level is both JSON-codable via NLOHMANN_DEFINE_TYPE_INTRUSIVE and raw-representable by an int64. Note is an NSCoding class with a PinnedNote subclass. There is also Stranger, an NSObject/NSCoding class with no relation to Note, which Note::moreCodingClasses lists next to PinnedNote. Each of Profile, Level and Stranger exists for a single test.

Those three tests check narrow corner rules rather than the contract people actually rely on. jsonComesBeforeAnIntegerRawValue asserts which path wins when a type qualifies for both. serializesTheDictionaryAsAKeyedArchive asserts the exact bytes for a dictionary raw value. The Stranger line in aSubclassCountsAnotherClassDoesNot asserts that a class Note can decode, but which isn't a Note, deserializes to nullptr. The goal is a leaner file. I'll drop these cases along with the fixtures that exist only to serve them, instead of reshaping them into something else.

Stranger is the part that needs care, because it is wired into Note::moreCodingClasses. Deleting the class means that function must return only codingClass<PinnedNote>(). If I left the list alone, the file wouldn't compile. I also can't just cut the expectation and keep Stranger registered, because then the class would be dead weight. The rest of aSubclassCountsAnotherClassDoesNot stays. It still checks that a serialized PinnedNote comes back through Note::deserialize as a PinnedNote, and that an archive holding a plain ObjectDictionary yields nullptr. The "another class does not" half is therefore still partly covered by the dictionary case, just not by a registered NSCoding class.

The static_assert that Note::deserialize returns std::shared_ptr<Note> is unaffected, as are the JSON nesting-bound tests and the integer tests built on Small. That includes the -128 round trip and 128 being rejected. The keyed-archive round-trip test for Note, owned or not, stays as well. The closing comment about random bytes belonging to the fuzz target and the empty/cut-short cases also stay.

With Profile gone, the direct call to orvane::NSKeyedUnarchiver::unarchiveObject may have been this file's only use of that API. Level's removal may likewise leave the nlohmann macro unused here. I need to look at the includes and drop any that become unused, but only after confirming nothing else in the file still needs them. The same goes for the text() helper used by the Level test, which the nesting tests probably still use. archiveOf is still used by the remaining tests, so it stays.

What the remaining tests must still pin down is clear. Note round-trips through a keyed archive. A PinnedNote survives as its dynamic type when deserialized as Note. A non-object archive is rejected. Integer raw values honour the target type's range. JSON nesting is bounded on both encode and decode. The other test files get parallel trimming: an empty-object JSON case, an extra NSError code loop detail, split StringHasher cases, and the fork-and-kill plist writer test. Those are handled in their own files; here I only need this file to build and pass with the smaller fixture set.